Each server port caps only the total number of connections, so one client address can take every slot. A connection that stays silent keeps its slot for the whole request time-out. On shutdown, connections that have sent nothing still hold the server up. Clients that reach us through our own proxies all look like the proxy's address. What I want: a per-address connection cap, with zero meaning no cap. Clients that send nothing should be dropped quickly. Shutdown should close connections that are still waiting but answer every request already received. Proxied connections should count against the real client's address.

Today a Listener takes the io_context, a single asio::thread_pool, the protocol, a Logger and ListenerLimits. It counts active connections against maxConnections and gives each connection one timeout, used to receive the request and again to send the reply. When a connection's destructor calls ConnectionDone() it only decrements the count. Close() stops accepting, and connections in progress finish on their own. Nothing knows which address a connection came from. Nothing tells a connection that has sent no bytes apart from one that is waiting on a worker.

I'm adding maxPerAddress (default 16, 0 for no cap) and firstBytes (default 2000 ms) to ListenerLimits. The timeout then covers the whole request, measured from when the connection starts, rather than being re-armed per read. The first wait ends at the minimum of firstBytes and timeout, so a misconfigured firstBytes can never lengthen it. For the per-address count the Listener keeps a table from ClientKey to a count, with TakeAddressSlot and GiveAddressSlot. The connection releases its slot in its destructor, so every exit path gives it back. To let Close() reach live connections, the Listener keeps a second table from the raw Connection* to a weak_ptr. Register fills it, and ConnectionDone(Connection*) erases it. It has to be keyed by the raw pointer because by the time the destructor runs the weak_ptr has already expired. Destructors and registration can run on different threads, so one mutex guards both tables. An atomic or the strand would not be enough: workers and the io threads both touch them.

Close() then asks each connection to close if it is still waiting. A connection that has delivered a whole request is answered. A refusal held back by the throttle delay goes out at once instead of waiting out its delay. Connections from a configured proxy network are not counted on arrival. Their first stage reads a PROXY header, and only then is the named client's address charged. If remote_endpoint fails, the connection just finishes.

The constructor is growing past what a parameter list should carry: work pools instead of one thread pool, log repeat suppression, stats and the proxy list. So I'm bundling what both listeners share into a ListenerContext held by value, with references inside. The Server builds it. LimitsOf reads the per-address cap and the first-bytes time-out from the configuration, and ProxiesOf parses the proxy list. The Server's shutdown wait also changes, because "quiet" now means received requests answered.

Tests should pin down several things. The connection after the cap from one address is refused while another address still gets in, and a cap of 0 refuses nothing. A silent connection closes after the first-bytes deadline, while a slow but steady one is bounded by the overall timeout from the start. Close() drops idle connections but answers one whose request is complete. Two clients behind one proxy are counted separately by the address in their headers. Slots return to zero after every kind of exit.